The wizard dialog keeps the batch state from the configuration file as about ten loose members mixed in with navigation, package and terminal fields. Resetting a batch means zeroing each one by hand with a helper that must be updated every time a field is added. If someone forgets, a stale value survives into the next run. I want the batch state to live as one unit on the dialog, so that clearing it always clears everything. Applying a configuration, whether it succeeds or is refused, should behave exactly as it does today.

Today `ApplyConfiguration` starts by calling a local `ClearBatch` helper. It calls it again when `MatchNames` or `OneTerminalModel` rejects the named files. `ClearBatch` sets `batchCount`, `batchRemaining` and `batchFileIndex` to zero and memsets the seven arrays sized by `kMaxBatchFiles`: list index, firmware and loader versions, product id, hardware list, part count and terminal type. This matches every batch field the dialog declares now. Nothing ties the two together, though. A new batch field would quietly survive a reset unless someone also remembers this helper in a different file.

The dialog header is already being split into groups by what they describe: the package, the selected terminal, the running part, the terminal after a part, and the batch. The batch group carries the same field names and default-initialises them to zero. With that in place, the reset becomes a value-initialising assignment of the whole batch member to empty braces. That covers every member the group has now or gains later, and it makes `ClearBatch` and its `<cstring>` include unnecessary. I prefer this to keeping a memset helper that walks the group. Memset depends on the type staying trivially copyable and still needs its own upkeep. Assignment from an empty brace list relies on the default member initialisers, which give the same zeros the memsets gave. So both the refused path and the initial clear leave the dialog in the same state as before.

Every remaining access in this file moves to the group: the `batchListIndex` store in `MatchNames`, the product-id and terminal-type comparisons in `OneTerminalModel`, and the `batchCount` and `batchRemaining` assignment after a successful match. The field names stay the same, so the logic does not change. The product family is still `batchProductId >> 8`, and `batchRemaining` is still `batchCount - 1` before `SelectBatchFile(*this, 0)`. Other files switch the same way. `SelectBatchFile`, `AdvanceBatch` and `StopBatch` read through the group. `FitsBatch` still uses `kMaxBatchFiles`, which leaves the dialog header, so I need to check that it is still visible wherever it is used, probably through the new batch header. `packageCombo` and `currentStep` stay plain dialog members, so their uses here keep their current form.

One ordering point needs care. On the refused path the batch is cleared before `ComboReset` and the error box with string 188. That order stays, so `FitsBatch` sees `batchCount == 0` and stops filtering if the device list is refreshed while the message is up. The early return for a missing or unusable file still happens after the first clear, with no message.

A test should apply a valid configuration, then one that fails the match or mixes terminal models. It should check that count, remaining, file index and every array slot read zero afterwards. A second test should pin `batchCount` to the number of names and `batchRemaining` to one less after a successful apply, with file 0 selected and the step at `StepNextPart`.